The chart redraw benchmark only times ordinary wind. It also never checks that the repaint really happens. A single absurd reading that passes the checksum used to give the automatic left axis a huge number of grid lines. That made redrawing and painting far slower than normal, and nothing measured it. I want the benchmark to really paint the chart at a fixed window size. It should also cover a full window holding one extreme reading, across a range of sizes. The results should show that such a reading costs no more than ordinary wind.

Today BM_RedrawChart fills the history with wind between 2 and about 3.6 m/s and shows the form at whatever size it gets. Each iteration calls RedrawChart and then QApplication::processEvents, on the hope that this delivers the one repaint. The old axis code chose a step of at most 10 m/s. It then set the tick count to the span divided by the step, plus one. So a reading of 1e9 asked for around a hundred million grid lines, and that cost lands in painting as well as in setup. The main form now picks a 1, 2 or 5 times power-of-ten step, with at most six steps across. The benchmark has to exercise that path.

I want the painting to be real. processEvents does not promise a paint, for example when the window is not exposed, so I call grab() and pass the pixmap to DoNotOptimize. That forces a full render each iteration. I resize the form to 602 by 506 before showing it, so timings do not depend on the platform's default size. I add a second argument that indexes a table of spikes: 0, 60, 1e4, 1e6, 1e9, -1e9 and 3.4e38, which is close to the float maximum. One of these goes into history[100], and a value of 0 leaves the line as it is. A negative spike checks the lower bound too.

ArgsProduct keeps both modes for ordinary wind and runs the spikes in normal mode only, so the run stays small. Each result gets a label such as "one reading 1e+09". For that I use GeneralNumberText from base/number_text.h, whose exact output I should still confirm. The points counter stays. The axis limits and tick counts are checked in the chart tests. The benchmark only shows that spike rows cost about the same as ordinary wind.